The fused wide filter path checks its own filters' states and the following passes' state in two separate tests. The following passes also decide for themselves whether to commit. Both states should be checked in one combined finiteness test. The passes should commit only after the whole result is known to be finite, so nothing moves when anything is not finite.

Today processThenBesideWith asks loop.finite(), which adds the three filters' states and tests the sum times zero against zero. It then calls then.keep(). For BoostThenBlockDc that forwards to the DC blocker's keep(), which runs its own std::isfinite on the last output, commits only if that output is finite, and answers a bool. So the Then type both judges and commits, and finiteness is tested twice. I want the Then type to only report the value that must be finite, its last() (for the DC blocker, lastOutput of the lanes). That value goes into the same sum inside finite(other). keep() then becomes a plain commit (keepFinite), called only after the combined test passes.

Because the combined test runs before then.keep() and the filters' keeps, all the checks are done before any state moves. On the false path nothing has moved, and the caller's usual passes clear what they must. A sum of finite values that overflows answers false too, which only costs the long way. I update the header contract to say this. I still need to look at any other Then types and update them to the new last()/keep() shape. A test should pin two cases, each with input that takes one of them non-finite. When only the DC output goes non-finite, the call answers false and neither the filters nor the DC blocker change. When only a filter state goes non-finite, the same holds. It should also check that the finite case leaves the same states as the usual passes.